When a poller sends alerts for its rooms, the messages do not say which poller sent them. In a team with the shared database, many pollers send to the same channels, so the person reading an alert cannot tell where the problem is. Each poller should name itself in the events it tells, and consoles should keep naming the poller each event came from.

Today alertDispatcher::tell takes the eventRecord and uses it as it is. It builds the key with keyOf, records an opened problem in m_told, and sends. If the record's poller field is empty, the message carries no source. That is fine for a single computer, but the site's channels now live in the team's database and several pollers send to them, so the sender has to be named. I give the dispatcher a pollerName that can be set. In tell, when that name is set, the record's poller is empty, and the event is not a program event, I fill poller on a local copy and use the copy from then on. Program events stay unnamed. A record that already names a poller, as on a console, keeps its own name.

I patch a copy inside tell rather than changing the records upstream, because only what is told should change. One thing needs a check: the key now comes from the named record. If keyOf uses poller, the key stored in m_told at "opened" has to match the one computed later in changed(), which builds its key from the unnamed record. I need to look at whether keyOf includes poller. A test should show that a room event gets the poller's name, that a program event and an event that already names a poller are left as they are, and that opened followed by acknowledged still pairs up.